The beeping is split up. Data controls count their refusal beeps in one place, edit controls count theirs in another, and the mask edit and DB edit call the system beep without counting at all. Every refused key or click should go through one counted beep, so that tests can see each refusal the same way.

In this file there is currently a platform::data::MessageBeep that increments a file-local Beeps counter and calls QApplication::beep(). BeepCount exposes that counter. The edit controls have their own platform::edit::MessageBeep and BeepCount in EditBeep, which also takes an MB_BEEP_EXCLAMATION argument. TCustomMaskEdit::TypeChar and TDBEdit::KeyPress call QApplication::beep() directly, so no counter ever sees those beeps. I could make the data beep forward to the edit one instead. But that would have the data layer depend on an edit-control header, and the forms-level controls would still have nothing to call. So I'm moving it to a single platform::forms::MessageBeep and BeepCount in platform/forms/Beep.h. That header also needs to carry MB_BEEP_EXCLAMATION for Calpnl.

Here I remove the data beep, its counter and its declaration, along with the QApplication include that only the beep used. Every caller then needs the new include and namespace: ZbDBComb, the grid and TDBDateEdit, CurrEdit, ToolEdit, ZbCalc, Calpnl, Mask and DBCtrls. EditBeep probably goes away too, but I still need to check for other users. The tests should read platform::forms::BeepCount and assert that it goes up by exactly one for a refused combo character and for an arrow key at the calendar's last date.